There is a game speed assist setting, game_speed, as a percentage, and it should slow the world and every game timer. It must not distort the FPS and frame-time report or how fast the player turns the camera by stick. Today the game runs on one wall-clock delta, so slowing the game would also slow or skew all of these. The report and stick look should stay on the wall clock.

Right now updateFrameStatistics takes deltaTime straight from now minus lastFrameTime. It also adds that same value to frameTimeSum, which feeds the periodic FPS report. One float serves both the game and the statistics. If I scale that one value by game_speed, the report would show a false frame time, and stick look would turn slower, since applyStickLook gets deltaTime in both camera modules. So I keep two values. realDeltaTime holds the wall-clock seconds. deltaTime becomes realDeltaTime times game_speed over 100, and stays the game clock that everything else already reads. frameTimeSum builds up from realDeltaTime. The two camera modules pass realDeltaTime, because what the player turns by hand should not slow down.

The test should switch game_speed between 100, 75 and 50 on quarter-second frames. It checks that realDeltaTime stays at 0.25 and that deltaTime scales, for example 0.1875 at 75. It also checks that the first FPS report line is the same one full speed would print, averaged from wall-clock time. Other users of deltaTime, such as player physics and hold timers, probably should follow the game clock; I still need to check them.